The first-start benchmark, which runs until all work is done, measures a folder of notes that this program wrote itself. Real first starts usually find notes that another program left, and the app treats such a folder differently: it dates those notes again once sync starts. That path is never timed today. The wall and CPU figures against the 15 s and 20 CPU-second targets may therefore look better than what users see. The benchmark should time a first start, without caches, over notes that look as if another program wrote them. Its description should say so.

Today `FirstStartUntilIdle` removes the index on each iteration, calls `prepareFirstSync`, and launches the child with the "settle" or "settle-sync" environment. The notes under the bench home's Documents inbox carry whatever dates this program's own saves left. Those saves never leave a fraction of a second in a modification time. So the child probably takes the folder as its own and skips the work it does for notes another program wrote: rewriting or redating each note, its tag links and its index marker once sync starts. The number we report is then the cheap case.

The signal the app reads is the sub-second part of the modification time, so I mark the files the same way. For each regular file in the inbox I `stat` it and keep `st_mtim.tv_sec`. I set a non-zero nanosecond part through `utimensat`, with `UTIME_OMIT` for the access time. Going to the syscall lets me set the exact nanoseconds and leave the access time alone. The nanoseconds are 1 plus i·7919 taken modulo 999'999'998. That keeps them between 1 and 999'999'998: never zero, always below a full second, and varied from file to file. Keeping the whole seconds unchanged keeps the notes' order by date, so the list the child builds should stay comparable to before. If `stat` fails on a file, I skip that file and leave it as it is.

The dating has to run on every iteration, right after `removeIndex()` and before `prepareFirstSync`. A completed first start saves notes again with whole-second dates, so the next iteration would otherwise see the folder as this program's own. The call needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat` and `UTIME_OMIT`. The header comment and the comment on `FirstStartUntilIdle` must now say "notes another program wrote".

A check should pin down that, after `dateAsAnotherProgramWould`, every inbox file has the same seconds as before and a non-zero nanosecond part. It should also show the child's first start redating those notes rather than rewriting their bytes, with sync both on and off. The number should change only because the foreign-notes path now runs.